A host that embeds the diagnosis library has no in-process way to read how the registered sensor streams are doing. Today the only view is the optional /diagnostics output. When that output is off, nothing reports stream health at all, and reading it back through ROS from inside the same process is awkward. I want the library to offer `healthSnapshot()`. It should return every registered stream's health, plus the latest status of each data-status kind, as the latest pass saw it, whether /diagnostics is enabled or not. It should be callable from any thread, never block on a pass, and match what /diagnostics reports.

Right now `publishRosDiagnostics` does nothing unless two things hold. Under `data_mutex_` it returns at once when the output is disabled or has no publisher. It also returns until `passes_since_publication` reaches `passesPerPublication(period_ms, timer_period_ms_)`. Only after that does it read the clock, refresh the per-stream figures and turn each seen data-status kind straight into a `DiagnosticStatus` message. So the figures behind /diagnostics are refreshed only on passes that publish, and the data-status ones exist only in message form. A host cannot get at them otherwise.

I want one pass to feed both consumers from a single copy taken under the lock. To do that, the data-status copies should become plain figures: the kind index into `kDataStatusKinds`, the status, and the optional time since the report. The `dataStatusStatus` message is then built from those only when an array actually goes out. I keep the publication cadence as it is. The counter still advances only when the output is enabled and has a publisher, and it resets when due. The early return now happens only when there is nothing to publish and no snapshot is wanted. A snapshot-only pass therefore changes the publication counter no differently from a pass that was not yet due.

There are simpler options. One is to build the snapshot on demand in the caller's thread, under `data_mutex_`, reading the clock there. That would make callers wait on the data lock and duplicate the figure-building logic, and the promise is that a call never waits for a pass. Another is to always build snapshots. That costs every host work it may never use. So the snapshots get their own lock and a "wanted" flag. The first `healthSnapshot()` call turns them on and returns an empty snapshot, and later calls return the latest one. The update runs after the lock is released and after the streams are sorted by topic, so the snapshot order matches the array order.

For the level, I want the snapshot and /diagnostics to agree. Classifying a stream (STALE, ERROR, WARN or OK) should live in one `streamLevel` function that `fillStreamStatus` also uses, rather than being copied.

Some edge cases need care. `now_ms` can be absent, for example with simulated time not yet started, and `accepted_ms` can be absent too. In either case `since_report_ms` must stay empty rather than being computed. `forgetUnregisteredNames` still runs on every pass that builds figures, so a stream dropped from the threshold file disappears from the next snapshot. Because snapshot-only passes now reach the clock read and figure refresh, I should probably check that `dependencies_->nowMs()` and the figure helpers are fine being called on every timer pass. The `RosDiagnostics` state needs a snapshots member, the header needs its include, and the public class needs the new method.

Tests should pin down several behaviours. With /diagnostics disabled, the first `healthSnapshot()` is empty and a later one lists the registered streams, sorted, with levels matching `streamLevel`. Asking for snapshots does not change how often the array is published. Data-status entries carry the right kind and status, with no age when the clock or the acceptance time is missing. A stream removed from the file is gone after the next pass.